Several GUI test fixtures repeat the same boilerplate almost word for word. The New_PS window tests are one of them, alongside the sort, sequence, windows and Res2dInv open tests. Each one resets Vari and the views, makes a per-test temp directory, writes a Syscal template, installs a scripted prompter, builds TMain and the windows, and tears it all down again. The copies are starting to drift from each other. I want these fixtures to share one setup and teardown so they stay consistent and new GUI tests are cheap to write.

Right now NewPSTest derives directly from ::testing::Test. Its SetUp resets Vari and views(), then builds a temp directory named from the "tolvane_newps_" prefix, the pid and the gtest test name. It sets PathToExe, writes tolvane.bin through syscal::writeTemplate, installs a PrompterScope over a ScriptedPrompter, and creates TMain, the windows and the command families. TearDown deletes TableForm and GraphForm, resets main_ and scope_, removes the directory and resets the globals. The sort-commands, sequence-commands, windows and Res2dInv fixtures do nearly the same thing, differing only in the prefix and in small details. For example, some reset IPOptions and some skip the template or the temp directory. I'll move all of this into a shared GuiOpenTest base in support/gui_open.h. It takes the directory prefix in its constructor and owns sp, dir_, scope_ and main_, plus path() and a chooseInDialog helper that the other fixtures use to replace their hand-built OpenDialogRunner lambdas.

For NewPSTest this means a constructor that passes "tolvane_newps_". SetUp calls GuiOpenTest::SetUp() first and then keeps the ASSERT_NE on New_PS and the assignment to w. The fixture's own TearDown and member declarations go away, and only w stays. The check and save helpers must keep compiling against the inherited sp and main_. The base probably needs to write the template, because the original NewPS setup did. I should check that this is harmless for fixtures that didn't write it before. The existing New_PS tests should pass unchanged. That is the real check that the shared base reproduces the old setup faithfully.